The pedigree likelihood engine (the pedigree, family and marker types, the per-family genotype tables and the evaluator) sits inside the K-allele component. Nothing about it is specific to that component: the exact marker scan uses it for its own Mendel check and exact runs, and the benchmarks and test support use it too. Because of where it lives, all of that code has to depend on the K-allele component just to reach a general tool. The engine should become a standalone component that callers name directly. Its behaviour and results must not change at all.

This file turns a prepared marker into the engine's inputs. `structure_of` walks the IWAY.DAT layout (`famoff`, `nucoff`, `memoff`, `member`, `iconn`) into a `kallele::Pedigree`. It fills each trait with `kallele::TRAIT_UNKNOWN - 1.0`, because the run reads the real values back from its trait.dat. `marker_of` builds a `kallele::Marker` from the full coding. `exact_mendel_family` builds a `kallele::FamilyTable` per family, with `first` advancing by family size. It returns the id of the first family in which some member has no admissible genotype, which it detects as `t.last(e) == t.first(e)`. `run_exact` gets the pedigree from `kallele::pedigree_from_state` and evaluates with `kallele::Evaluator`. None of this is K-allele logic. It is the general likelihood machinery, reached through the wrong namespace.

The engine's headers (evaluator, family table, study) are moving into their own pedigree_likelihood directory with their own namespace. This file then includes them from there and names the types through that namespace. The K-allele-specific parts stay where they are: `from_state.hpp` (reading a pedigree and marker out of a `ModelState`) and `two_pass.hpp` (the GENMMP-style two-pass wrapping). They are glue between the model state and the engine, not part of the engine. So I keep the `kallele::pedigree_from_state` call as it is.

There is a cheaper option: leave the engine under `kallele` and add a namespace alias or using-declarations for callers. That only hides the dependency, and the engine would still appear to belong to the K-allele code. The reverse direction is the one worth keeping. `from_state.hpp` will carry using-declarations for `Evaluator`, `Marker`, `Parameters` and `Pedigree`, so code inside `mglink::kallele` can keep its short names. Code outside, like this file, qualifies with the new namespace explicitly and does not lean on those aliases. That keeps the real owner visible wherever the engine is used from outside.

The main thing to check is type identity across the boundary. `pedigree_from_state` will return the engine's `Pedigree` through the alias, so assigning its result to a `const` of the new qualified type is the same type, not a conversion. `TRAIT_UNKNOWN` has to move with the types, since `structure_of` uses it to mark every trait as unknown. `build_family_table` must keep its signature (family, first index, marker, and the boolean flag), or the Mendel check silently changes meaning. `Evaluator(ped, mk)` and its use in `run_exact` stay untouched apart from the qualifier.

Several other places have to follow. The K-allele likelihood tests and the two-pass tests construct evaluators and markers. The test support's `random_marker` and `kallele_brute_force` signatures change. The bench study header holds a pedigree, a marker and `kTruth` as `Parameters`. The build lists need the moved sources under their new path. Any remaining `kallele::FamilyTable` or `kallele::Family` outside the kallele namespace is a compile error, which makes stragglers easy to find. Anything still reaching the moved headers through their old paths needs a look.

Since the aim is zero behavioural change, the existing tests are the check. The brute-force agreement for two to eight and for twenty and forty alleles, and recoding leaving every family unchanged, should pass without any numeric edits. The two-pass estimates for the five-allele study should still match mglink's, and the exact scan's Mendel-family detection and run output should be identical. A clean build of library, tests and benchmarks is the other half of the proof that nothing still refers to the old location.